The web view host's API has two overloads for replacing a document's body: one takes a whole string, the other takes a piece-by-piece reader. Only tests use the string one, so it duplicates surface and documentation. Keep a single reader-based entry point, with its contract documented in one place.

Today setBodyHtml(std::string) only wraps the string in a lambda that memcpy's slices into the reader overload. That overload in turn goes through Impl::writeBody, which checks for a current URI and then brackets the write with holdDepth and scheduleRelease. The string overload adds nothing except a copy, and it splits the documentation across two comments. I want to drop it and fold its comment into the reader overload's comment: the reader fills up to `capacity` bytes and returns 0 at the end, it runs on another thread, and it is never called after the write returns. Impl::writeBody has only this one caller left, so I can inline it into setBodyHtml using currentUri(). The <cstring> include then goes away.

Callers that passed strings have to change. The tests get a small helper, PiecesOf, which reads out of an owned string at most `piece` bytes at a time. It also replaces the inline lambda the tests already had. The tests should still pin down three things. Body text must come out right for one-shot reads, for one-byte reads and for 4096-byte reads, with characters split across reads. The call must return false with no document or no body. A frame in the written body must be reported only after the write returns. Other callers of the string form probably exist outside the tests, and I need to look for them.